Numeric arguments are parsed too loosely. A leading zero silently switches to octal, so "010" becomes 8. Stray leading spaces, plus signs and values far beyond 32 bits are accepted. Numbers should be plain decimal or "0x" hexadecimal and fit in 32 bits.

ReadNumber hands the text to std::stoul with base 0. It accepts the whole string only if every character was consumed and the first one is not '-'. Base 0 is the cause of the surprises. A leading "0" means octal, so "010" becomes 8 and "09" is rejected. stoul also skips leading whitespace and takes a '+' sign. It even takes a '-' after a space, because the sign check only looks at text[0], and then the value wraps around. The only upper limit is whatever unsigned long holds. Changing the base would not remove the whitespace and sign leniency, so I will scan the digits myself. Hex is used only when a "0x" or "0X" prefix is followed by at least one more character. Otherwise the text is decimal, and every other character is rejected.

I cap the digit count at 16 to keep the running value bounded. The final result must be at most 0xFFFFFFFF. The signature is unchanged, so callers probably need no edits, but any that relied on octal input still need a look. Tests should pin down that "010" gives 10, "0x1F" gives 31, and "4294967295" passes while "4294967296" fails. They should also check that " 5", "+5", "-1", "0x", "0xg" and an empty string are all rejected.